In account runs, orders can now fill over several bars or in parts, and the trade ledger does not reflect this. A record's entry price comes only from the first fill, and its exit price and share count come from the last one. Users also cannot see the individual orders and fills.

Wanted: entry and exit prices that are share-weighted averages over all the fills behind them. The recorded shares should be what the record held before it began closing. Account runs should also return every order, every fill, and the orders still waiting at the end, so that results can be audited.

Right now the ledger host takes a row's entry price at on_entry. On exit it takes fill_price and stores run.shares[sid] as the row's shares. That works while every order fills at once. With waiting orders it breaks in two ways. An opening order that keeps filling after its bar changes the position without touching entry_price. A closing order (target 0) that fills in parts leaves only the remainder in run.shares by the time close_row runs. So I add a host hook, on_order_fill, which the kernel calls for every fill when account_rules is on. The Ledger gains vectors for fills, orders and waiting order ids. LedgerHost gains per-stock accumulators: built_shares_, built_value_, closed_shares_, closed_value_.

For a partial closing fill (target 0, not completed), I add its size and value to the closed totals. For a later fill that grows an existing position on the same side, I first seed the built totals from the prior holding at the current entry_price. Then I average the new fill in. Doing this per fill avoids rebuilding averages from the fill log afterwards. on_entry resets all four accumulators. start sizes them to nstocks.

In on_exit, when the exit is paid and partial fills came before, exit_price becomes the weighted average with the last fill. close_row adds the sold shares back, keeping the short's sign. At end I move run.orders out and map run.waiting through waiting_order. The Python side needs columns for fills and orders.

Tests should cover an entry filled over two bars, a close filled in parts, and a short closed in parts.